Saving an imported model goes through the atomic file helper, which only takes the whole content at once. The model file's text must therefore be built completely in memory before anything reaches the disk, which is costly for large models. I want a file to be writable in successive pieces with the same guarantees as today. Once committed, it holds the pieces in order. If it is abandoned before commit, the old file stays intact and no temporary file is left behind.

Today WriteFileAtomically opens a QSaveFile unbuffered, loops over a single byte view until it is fully written, syncs to disk and commits, cancelling when a write or the sync fails. The caller that writes an imported model first produces the full text with ModelFileText and only then hands it over. Peak memory grows with the triangle count, and the sync at the end has to wait for everything at once. I plan to split the helper into a writer object. Its constructor refuses bad destinations and opens the file, Append writes one piece, and Commit syncs and commits. WriteFileAtomically becomes a thin wrapper, so the existing tests keep covering it. I prefer this to a callback-based variant because the model writer can then open the destination before writing textures and fail early.

The edge cases are what matter. An empty piece must be a no-op, because a zero-length write-back range on Linux means the whole file. A large piece may need several writes. Destroying the writer without Commit must rely on QSaveFile discarding its temporary file, so the old file survives untouched.

The new test should pin all of that down. It first appends "a" and a 300000-byte string to a writer that is dropped. It then checks that the file still reads "old" and that the folder holds only one entry. Next it appends "a", the big string, an empty piece and "c", commits, and checks that the content is exactly the concatenation and that no temporary file remains. While here, I'll wrap an overlong expectation line in the non-file destination test.